On a screen smaller than the main window's fixed design size, part of the window falls off the screen, and the operator cannot reach the controls that are cut off. The window should still keep its designed size where there is room, be centred on the screen, and otherwise shrink to what the screen offers, with the content scrolling while the status bar stays visible. Separately, F1 and the Help button should show the manual's chapter in the program's own window beside the main one, not hand it off to an outside viewer. Long titles on the schedule and calendar record group boxes should not widen the window.

Today the constructor path in FormCreate puts the central widget (left column, divider, and the TabControl pages) straight into the main window. FixWindowSize then pins the window at the size its content needs. It never considers the screen, so on a small display the window is larger than the available area. Nothing scrolls, so whatever lies past the screen edge cannot be reached.

I'll replace the private FixWindowSize with a public FitToScreen(const QRect &available). It fixes the size to the design, bounded by the given area, and centres the window there. Taking the rectangle as a parameter, rather than querying QScreen inside, lets a test pass an explicit area such as 1280×800 and check that the size is still fixed between the design minimum and its upper bound. A small area can be covered by a separate layout test. FormCreate passes the real available area through a screen-fit helper.

For the overflow, I'll wrap the central widget in a frameless, resizable QScrollArea kept as scrContent. Only the content scrolls, so the status bar stays in view. The scroll area must not take focus itself; the controls inside should get focus and scroll into view. Because this adds a widget to the focus chain, SetTabOrder probably needs to chain tab stops per part rather than pair widgets naively, and that still needs a look.

The record group boxes become TElidedGroupBox so that a long " %1 not selected " title with a long name elides instead of forcing the width. That matters once the width is bounded.

The help window, frmHelp, is created after the embedded pages, and HelpChapter's comment now says it opens there. Tests should cover that F1 lands at the chapter's heading, and that external URL schemes are intercepted rather than opened.